The corvela command-line tool can show and edit the channel tree, but it has no way to put an article into a channel or to see which articles a channel already holds. Users need a top-level command that does both, listed in the tool's usage text.

Today the dispatcher has a kUsage string that describes each subcommand. It also has a kSubcommands table that maps names like "sql", "run" and "channel" to handler functions in corvela::tools. Nothing covers articles, so someone who has built a channel tree still has no CLI route to fill it. The tools header is getting a declaration for articleCommand(int argc, char** argv), commented as handling "article add|list". The cleanest fit is a single "article" entry in the existing table, next to "channel", plus one line in the usage text. Splitting it into separate top-level commands would break the noun-then-verb pattern that channel already uses.

The usage line and the table entry need to stay in sync. The handler itself, with its add/list parsing and its --help text, lives elsewhere and still needs its own review. A test should check that "corvela article" reaches the handler, that it shows up in the top-level usage, and that bad arguments follow the stated exit-status convention: 0 ok, 1 failure, 2 usage.